The JSON fuzz checks, the parse check and the operations check, are each declared in a header of their own. This file still pulls in its own header. The checks should be declared in one shared place, so that the fuzz driver and any new check, such as a strict-reader check, use one include. While this file is being touched, its input helpers are wordier than they need to be. Fuzzing behaviour must stay exactly the same, so that existing corpora reproduce as before.

The operations runner includes its own per-check header. The parse side is moving to a single shared header that declares every check, so I point this file's include at that header as well. It needs a look that the shared header declares whatever the runner's public entry here needs, with the same signature, and that the old header's remaining users are updated or the header kept. Otherwise nothing in this file depends on which header it comes from.

I also tighten three spots without changing what they do. UpToNul still collects bytes up to the first NUL and skips that NUL only when it is within the input. The comma expression steps past it before returning t. Index still reads exactly one byte and returns b % 12 below 0xF0, otherwise an entry of kOdd. Declaring the static table before the read does not change the order in which input is consumed. In case 6 I fold the if/else into a ternary cast to void. That only compiles if GetKeysW and GetKeys return compatible types, probably the same one, which I need to confirm. Either way only one of them runs, chosen by wide as before. Because byte consumption is unchanged in every path, a saved corpus should drive the same operations and give the same results. Replaying it before and after is the check I rely on, rather than a new unit test.